When a folder is cleaned with the default suffix naming and `--include-outputs`, an earlier cleaned copy such as `in/a_cleaned.jpg` becomes an input in its own right. The copy made from `in/a.jpg` would then land on that same name and replace an image the run is also cleaning. The run should not do that silently. It should skip `a.jpg`, say that its output would overwrite another image, and end with a failing exit code, so scripts notice that one file was not cleaned.

The test `aFolderLeavesOutLinksAndEarlierOutputs` is table-driven. It checks which outputs appear, which notes reach the error stream, and whether the link's target gets cleaned. It also asserts the same exit code, 0, for every row. That fits three of the rows. It does not fit "suffix, outputs taken". In that row the folder holds `a.jpg` and `a_cleaned.jpg`, and both are inputs. The suffix naming sends `a.jpg` to `a_cleaned.jpg`, which is another input of the same run. The only new output the row expects is `a_cleaned_cleaned.jpg`. A run that reports success here hides the fact that `a.jpg` went unprocessed, or that it would have clobbered a file it was also reading. The collision check that refuses the output and reports "Output would overwrite another image" lives outside this test, so I still need to confirm it is in place and that it makes the CLI exit with 1.

I am not hard-coding a special case inside the test body. I am giving the data table an `exitCode` column, which keeps each row's expectations in one place. The other three rows get 0, so their behaviour stays pinned exactly as before. The collision row gets 1 and adds the overwrite message to its expected notes. It keeps the "1 link left out" and "--follow-links" notes, because the link is still skipped. I am also adding a short comment on that row so the reason for the failing code is clear.

The test then pins several things together. The exit code has to match per row, not just be nonzero. The overwrite note must show up in the error stream. The only file made is still `in/a_cleaned_cleaned.jpg`, which means `a.jpg` really was skipped and did not replace the earlier output.